When the launcher ends, it waits briefly only for a survey upload under way. Funnel events sent just before exiting, such as the one posted right after starting the client, get cut off and never reach their endpoint. Ending should give those funnel events a short grace as well, and exit with the first exit code decided.

Today endLauncher logs, sets m_Ending and stops the UI delay timer. If the survey uploader is busy, it hooks its finished signal and a SURVEY_UPLOAD_GRACE_MS timer to a shared exit-once lambda. Otherwise it queues QCoreApplication::exit. The funnel event sender is never checked, so an event posted in the same call chain as the client start is dropped when the loop quits. Also, two endLauncher calls could each queue an exit with different codes.

I will queue a single step that makes the decision. Queuing keeps it working before the event loop runs, and lets events posted later in the current call chain count as under way. Instead of a shared_ptr flag I keep the first code in a std::optional member, so later calls change nothing. Any delivery signal (survey finished, funnelEventAnswered) then exits only once nothing is busy, and a timer caps the wait. The cap is the longer survey grace if the survey is busy, otherwise a new, shorter funnel grace. Repeated exit calls after the first should be harmless, but that is worth a check. Tests should cover these points: a funnel event sent right before ending delays exit until it is answered or the grace runs out; the first exit code wins; the launcher exits at once when nothing is pending.